The file-access error messages ("Cannot open file", "Cannot read file", "Cannot create file", "Cannot write file") are built from fixed English literals. Because of that they never reach the application's translation machinery. Users running a localized build therefore see these failures in English, even though the rest of the interface is translated. These texts should go through the same lookup as the other user-facing messages, so that translators can find them and localized builds show them in the user's language. The wording, the placeholders and the thrown error types should stay as they are.

Right now openForReading, checkReadSucceeded, the WholeFileWriter constructor, WholeFileWriter::failure and WholeFileWriter::commit all build their messages with QStringLiteral and then fill in the file name and the Qt error string with arg. A QStringLiteral is a compile-time constant that nothing looks up. That is why these texts are invisible to translation. The other codecs changing alongside this one (PNG, PCX, metafile) are moving their messages to messageText from core/MessageText.h. They also use messageKey to mark raw C strings, such as the png_error details, for later lookup. This file should follow the same convention instead of inventing its own.

The fix is to include core/MessageText.h and wrap each of these format strings in messageText, keeping the exact English text and the %1/%2 placeholders. I substitute with arg after the lookup, so a translation can move the placeholders around. I keep the file name and errorString as arguments and never bake them into the key. Otherwise the key would differ for every file and could never match a catalog entry. messageText probably returns a QString, so the later arg calls still work. I should still check that it accepts a plain const char literal containing escaped quotes. The metafile loader uses the same "Cannot open file" and "Cannot read file" texts, so one shared key covers both places. The thrown LetrafexError type and the nativeFilePath handling stay the same.

A test should confirm that the messages come out unchanged when no translation is installed: same quotes, same native path, same appended reason. With a test catalog loaded, the translated text should appear and both placeholders should be filled in. The string-extraction setup probably also needs to recognize messageText, and that still needs a look.